When the event/announcement connection is down, the device still accepts firmware uploads and starts host or Pelt updates, and variable writes go through without any record. Nobody hears about these changes, and the updater can never be reached through the announcements. Wanted: while changes cannot be announced, refuse update uploads without touching them, and hold back the start of an update until it can be announced. Any write that was stored while the connection dropped should be reported to the client.

Right now QorApp::update takes whatever is posted. At DebugAll, or when there is no component log level, it dumps the data to paths.postDataDump and then processes the upload. QorApp::updateStatus goes further: when hostUpdatePending is set and HostUpdateFileState reads FileValid, it stores HostUpdateStart and reports Rebooting. The Pelt branch likewise stores PeltUpdateStart on FileValid. None of this checks whether the change can be announced, so an update can start with no record of it.

The event sink offers postingRefusal(), which returns an empty string when posting is possible and otherwise a reason, plus notStoredText() to turn that reason into an answer. In update I check it first, before the dump and before anything else, and answer with notStoredText so the upload is left untouched. In updateStatus I do not fail the status request. I only add the check to the FileValid condition, so the state stays FileValid and a later poll starts the update once announcing works again. That works because the client keeps polling status.

The request handler's setVars gets the same guard at its entry. The connection can also drop during the write itself. In that case the value is already stored, so setVars still returns true but adds a note that the change will be announced on return. Tests should pin down several cases. With a refusal active, update leaves no dump and no stored file. updateStatus with FileValid stores neither start flag and reports FileValid, then starts the update once the refusal clears. setVars refuses with the notStoredText message.